The fuzz harness's time bound for the gateway scales with the raw input byte size, not with the number of modem answers parsed from it. As a result the "ran past its time bound" finding rarely fires and is hard to read. The bound should follow the answer count, and the report should state the limit in virtual minutes and how many answers there were.

Right now the harness sets the clock's stop point to (size + 2) * 45 * kMinute, where size is the length of the fuzz input in bytes. It splits that input into answers, each made of a leading byte and the rest of the part, and hands them to DialoguePeer, which probably feeds one answer per gateway write. So a large input that produces only a few answers gives a very loose bound, and a real stall can go unreported. I need the answer count, and I must read it before answers is moved into the peer. My premise is that each answer is consumed by a write and the gateway never waits 45 minutes between two writes, so (count + 2) * 45 minutes is the correct budget. The + 2 leaves slack for startup and for the final idle stretch.

The finding's detail currently prints size + 2 and calls it "answers", which is wrong on both counts. It should show the virtual-minute limit and the actual answer count. A test should check that an input with many bytes but few answers still ends in SimulationEnd once (count + 2) * 45 minutes pass. It should also check that an empty answer list still gets two periods.